When a DefaultAction needs administrator rights, the launcher retries it through the shell's elevation prompt, but it splits the command line at the first blank to get the program. An unquoted path with spaces, such as "D:\My Setup\Setup.exe /S", then reaches the shell as the program "d:\my" with the rest as parameters, and the installer never runs. The elevated retry should run the same program the normal start would have found: the full path, with ".exe" implied when it is left off, and only what follows the program passed as parameters.

Today frmSplash::DoAction starts the command with StartProcess. If that fails with kErrorElevationRequired, it splits the line with SplitCommandLine and passes the two parts to StartElevated. SplitCommandLine only respects quotes. Any blank outside quotes ends the program. The normal process start is more forgiving. For an unquoted line it tries longer and longer prefixes that end at blanks, adds ".exe" when the name has no extension, and looks relative names up in a list of folders. So the first attempt can find "d:\my setup\setup.exe", while the retry asks the shell for "d:\my". The shell also does not search the way the process start does, so even a quoted relative name like "sub dir\setup.exe" is better handed over as a full path.

My plan is to add FindProgram(host_, command). It copies the process start's search and returns the program as a full path together with the rest of the line. DoAction uses its result and falls back to SplitCommandLine only when nothing is found. That keeps the old behaviour for lines nobody can resolve. In that case the process start and my search disagree anyway, and guessing a different split would be worse than the known one. I do not want to teach SplitCommandLine itself about files. It is a pure string splitter, and other code probably relies on it as one.

For the search, the host has to say which folders the process start looks in. I give it FoldersSearchedForPrograms, returning a ProgramSearchFolders with the application folder, the system and Windows folders, the PATH string and a flag. I still need to pin down exactly what the flag controls in the real host. I also add FolderExists, because a prefix like "d:\my setup" is a folder and must not be taken as the program. The same interface work adds OpenThroughShell, so the Win32 host and MemoryHost both grow these overrides. MemoryHost gets a programSearch default rooted at D:\Media, plus a shellOutcome and an opened record.

The edge cases are these. An absolute unquoted path with spaces. The same path with ".exe" left off. A relative name found through the application folder, which comes back prefixed with D:\Media. A program with no arguments at all, which gives empty parameters. A name that exists nowhere, which must still split at the first blank as before. The found path keeps the case of the folder it came from joined to the lower-cased command text. The expected records are written that way.

The elevation test becomes a table of actions, each with the lower-cased command the start sees and the expected "program|parameters" record. The files exist in MemoryHost. On success it checks that exactly that one record is elevated, the exit is Success, and no message is shown. The declined case uses the unquoted absolute path. There, nothing is elevated, the exit is UncheckedFailure, and a single message mentions error 1223.

The fuzz check in CheckActionRun also assumed the old split. It has to accept either that split, or a record whose program part is a file the host has and whose parameters are a strict tail of the command. The record may hold a bar inside the path, so it tries every bar position.